The rendering tests do not cover the newer ways the preview and the printer can drift apart. If the preview draws text from reused glyph ink instead of the painter, nothing checks that the result matches what the painter draws at every zoom and screen ratio. Nothing checks that a printed page, especially a second page printed on the same printer as the window does, carries the same content as the on-screen sheet. Nothing checks that the PNG quorvel-render writes holds the preview's exact pixels. These need tests, and small overlapping tests should be folded into the scenarios they belong to.

The file compares recorded draw calls and drawn canvases against reference images. It also has a few small standalone tests: a printer that cannot open raises and counts no documents, a shown image stays whole while the canvas is cleared and redrawn, and building a page with no target is an error. None of them exercises the preview's text ink path, the printed page against the preview sheet as a whole, or the PNG encoding quorvel-render now does through a shared helper instead of its own QImageWriter and QBuffer.

For text ink, a reference image would only tell me the result looks the way it looked before. What I want to pin down is that the ink path and the painter agree. The preview probably draws a text with the painter the first time and from stored ink afterwards. So I draw the same scene three times on one canvas and require the second and third images to equal the first, pixel for pixel. The scene has to stress that path. It places text on white, grey, solid colours and hatching, with bold, italic and underline, every alignment, and one string shifted by quarter steps so that at ratio 1.5 it lands on both halves of a pixel. I run it over a grid of zooms, including the awkward 6980/14760, the 2.22002 limit, and ratios 1, 1.5 and 2. The test also has to show the ink path was actually taken, so it requires at least seven exact inks, which is every text except the underlined one. Changing the device pixel ratio should drop all stored ink, so afterwards the byte count must be zero.

For the printed page I render the PDF at 96 DPI and compare it with the preview sheet through a difference helper that reports where they part. I print two documents in a row on one QPrinter and compare the second, because that is how the window prints and where leftover printer state would show. The PDF and the sheet are costly, so I keep them in statics across data rows. Rows that whiten one block of the printed page (the right-hand instructions, the rule after NAME:, the Exchange Rate box, NOTES:) must each produce a difference, and the whole page must produce none. That proves the comparison is not blind. The erased rectangles are in sheet pixels and are offset by 48 and 24 pixels, which are the 36 and 18 point margins at 96 DPI.

The PNG check belongs beside the reference comparison of the built page. Decoding the bytes, converting to RGB32 and comparing with the preview image pins the encoder without a second reference file.

Folding the small tests in keeps setup in one place. The shown-image check moves into the sampler ratio test, which already has a drawn sampler canvas. The no-target and cannot-open checks move into the failing-page test. The missing-folder target becomes a path under the test's own temporary directory rather than an absolute one. The dropped assertion that the pixel size is 400 by 227 is probably already covered by the size comparison in the ratio test, but I should confirm that.

Set_Up should use the shared Letter setup so the test's printer is sized the way the program sizes it. I need to confirm that this helper exists and is visible here. The header comment also needs updating to list the ink and the printed-page checks.